The admin interface has no way to end every active session at once, as a restart of the real service would. Operators and tests need this so clients can be checked for how they recover when their next session-requiring request finds the session gone.

AddAdminRoutes registers admin-only endpoints such as fault listing, user trees, mails and reports. Nothing here ends sessions, so there is no way to see how a client behaves when its session disappears underneath it. The real service loses all sessions on restart, and clients only notice at their next request that needs one. To match that, I plan to add an admin POST route that clears the sessions table through service.db().Exec and replies OK. It will be protected by Access::kAdmin like its neighbours.

Deleting the rows directly seems closer to a restart than expiring sessions one by one or pushing anything to clients. It is also simpler than per-user invalidation. I still need to check whether sessions are cached anywhere outside the table. If they are, deleting the rows alone would not be enough. A test should create a session, call the route, and confirm that the next authenticated request gets the usual no-session response. It should also confirm that a non-admin caller is refused.